When an operator saves a clip from a playback channel and another workstation has meanwhile deleted that clip, nothing is written and nothing is said. The operator should be told that the clip, named by its title, was not saved and why. The console should also catch up with the show as it now stands.

Right now writeClip filters m_database.p on "codice", calls m_write.run, and inside the change tries locate. If the row is gone it quietly skips edit and refresh, and showSaved is skipped too. The operator gets no message, and the stale view stays as it is. The other writers, such as the stage commands, are moving to a form where run takes a "not done" sentence. A missing row throws ShowChanged::gone, so WriteOperation reports it and asks for the show to be read again.

changeRow already bundles exactly this for one keyed row. It sets the filter on the dataset's keyColumn, throws gone when locate fails, and passes refresh through. So I use it here instead of hand-rolling the found flag. I take the title from panel(c)->title() for both the headline and the "what" text. The dataset now picks its own key column, so I must check that p's keyColumn is "codice". showSaved still runs only when the write really happened. A test should delete the clip underneath the write and then check three things: an error naming the clip appears, the show is read again, and showSaved is not called.